The simulated keyboard can't model a device node that the user isn't allowed to open: every plugged device always opens. Tests need a simulated device that is present on the bus but refuses every open with a chosen errno, so callers' handling of permission-style open failures can be exercised.

Today SimulatedKeyboard::OpenHandle and OpenInputStream refuse only when the device isn't plugged. Otherwise they bump openHandles_ and hand back a Handle or a new InputQueue-backed stream. There is no way to describe a keyboard that enumerates normally but can't be opened. I'm putting an openError errno in SimulatedKeyboardSpec, with 0 meaning no error, because the spec already holds per-device identity and is where a test would configure the device. SimulatedHidBus::OpenError reads Spec().openError and returns ENOENT for an unknown path, so a caller can report why an open failed.

Both open paths have to honor it, or a test could read input through a node it can't open. The check sits before ++openHandles_ and before the queue is registered in queues_, so a refused open leaves no trace. A test should confirm that a plugged device with a nonzero openError returns null from both opens and leaves the handle count unchanged. It should also confirm that OpenError reports the spec's errno for that path.